When a producer's frame budget is fully held by peers that trickle bytes of a large message and never finish it in time, the trace viewer's filter (hundreds of categories) can find no share. The viewer then shows no records and may report "Connection to TraceProducer down", though the producer is running. The producer should make one of those slow holders give way, so the filter is taken and records appear. The viewer must never call the producer down in this case. This matters because a few slow or stalled clients should not lock out a real viewer.

The app tests already cover the viewer against a demo producer, for example a filter and a poll of one tick sharing the reply wait. None covers a producer whose frame budget is fully spent by other peers when the viewer's filter arrives. Producer-side work in other files (tracking deliveries and expected bytes per message in the socket) is meant to let a waiting call displace a holder that cannot finish in its time. I want an end-to-end test here that proves the viewer benefits: records arrive and the connection is not reported down.

The setup is a demo producer started with a frame budget of 67108864 bytes, which per the producer's rules should be four shares of 16 MiB. Four raw peers each speak the newer level directly. Each sends the hello, connects to ITraceProducer and takes the handle from the 13-byte reply. Each then announces a framed kGetTraceData call of 16 MiB and sends only half of it plus a byte. Each should then hold one share. A helper, HoldFrame, does this so the loop stays readable; it returns false on any short reply or a zero handle.

The timing is the tricky part. If the viewer connects before the producer has read every trickler's bytes, a share may still be free and the test proves nothing. I do not want a sleep. So I read /proc/net/tcp and add up, for established connections, the receive queue of sockets whose local port is the producer's and the send queue of sockets whose remote port is it. When that reaches zero, the producer has taken everything sent. If the table cannot be opened the helper returns UINT64_MAX, so the assertion fails instead of passing silently. That table ties the test to Linux, which seems acceptable for these tests but is worth noting.

Once the shares are held, a thread sends one byte to each trickler every 0.8 s. That keeps each message alive but can never finish 8 MiB in its allowance. The thread waits on a condition variable so it can stop at once. A small guard struct sets the stop flag, notifies and joins in its destructor, so an early ASSERT return cannot leave a running thread that touches destroyed peers. This needs condition_variable, mutex and cstdio in the includes.

The viewer side writes a settings file with one real category, "/CEnhancerJob/1/3/Desc" with "State", plus filler categories up to 400. It then starts CQuillwatchApp on it. A filter that size is realistic for the viewer. The waiting filter needs a share, and the giving-way logic is what should provide one.

The test should pin three things. A line containing "job step" appears within 90 seconds, so records flowed after the filter. No line says "Connection to TraceProducer down". At least one trickler's connection has been closed by the producer, checked with ClosedWithin(0), which shows the share came from a holder giving way. I ask for at least one, not exactly one, because which holders get closed is the producer's choice.